The command-line runner can run saved scenarios one after another, run an assessment, and split and merge an assessment across machines. It cannot set scenarios beside each other to show how their results and inputs differ. It also cannot vary one input over a range to show how the results respond. Today users do this by hand in the program's dialogs, which is slow and error-prone. We want a comparison of two or more scenarios (files, or the default scenario with a file) and a sweep of one named field over start:stop:count or a list of values. Both should print a table, optionally as JSON or an Excel workbook, and write nothing beside the scenario files.

The parser currently knows single scenario runs, --default, Monte Carlo assessments with --threads, --shard/--partial, and --merge. ParseCommandLine checks each mode for conflicting options and sets c.error when the line cannot be used. The --merge branch rejects the assessment's options and then returns. There is no mode that treats several scenarios as a set to put side by side, or that runs one scenario many times with one input changed. Both needs show up naturally once batch runs exist.

I'll add two modes to the parser: a --compare flag and a --sweep option taking FIELD=START:STOP:COUNT or FIELD=v1,v2,.... A shared --xlsx option names a workbook file. The mode checks sit after the merge branch, so merge's guard has to grow. --compare, --sweep or --xlsx given with --merge now produce the existing "--merge takes only partial result files" error. I'll parse the sweep's value text later, in the command that runs it, rather than here. The parser only checks shape and combinations. The value semantics need the record's field table, and that table belongs with the code that applies values the way the dialog does: clamping to limits, rounding whole numbers, deriving what the dialog derives. That is also how it is stated in the help text.

Edge cases in the checks: --compare with --sweep together is an error, since they are separate runs. Either mode with --monte-carlo, --shard, --threads or --samples is refused, and the message names whichever mode was asked for. Scenario count means files plus one when --default is given. --compare needs at least two scenarios. --sweep needs exactly one. --xlsx without either mode is its own error, placed before the shard checks, so it cannot silently fall through into a normal run. The help text gets a paragraph saying a compared scenario whose file already holds results of its unchanged inputs is not rerun. It also says a refused or failed sweep value reports its reason in its row while the other values still run.

Elsewhere, CommandLine gains compare, sweep and xlsx fields. main dispatches to RunCompareCommand or RunSweepCommand with a progress bar and the interrupt flag. EngineRuns::Run gets an overload taking a concentration file name, because concurrent runs need distinct names. The existing overload forwards with an empty name, which maps to nullptr as before.

Tests should pin each error message and its precedence. They should check that --compare with one file fails, that --compare with --default and one file passes, that --sweep with two files or with none fails, that --xlsx alone fails, and that --merge with --compare now fails. Valid lines for both modes should leave error empty.